The nlite client has no way to report which version it is. A user or packager can't tell which build is installed without guessing. Running `nlite --version` should print the tool's name and version and exit with success. It should also be listed in the usage text.

Right now main takes argv[1] as the command. It answers "--help" with printUsage and return 0, and otherwise dispatches to "pub" or "sub". Anything else, including "--version", falls through, and probably ends in a usage error. The other tools in the project (nembad, keyd-sim) are getting a --version option at the same time. Both print "<name> " followed by KEYD_VERSION. nlite should match so every binary answers the same way. KEYD_VERSION is probably a build-time define that is string-concatenated at compile time. The build setup needs checking to make sure it is defined for this target too, or the code won't compile.

I'll handle "--version" the same way "--help" is handled: a top-level command check before pub/sub dispatch. It prints "nlite " KEYD_VERSION with puts and returns 0. I'll also add a "nlite --version" line to kUsageFormat. Only the top-level form is added. "nlite pub --version" isn't handled here and stays with runPub's own parsing. A test should check that the exit status is 0, that stdout is exactly "nlite <version>" plus a newline, and that the usage text lists the option.